Several comments across the window code and its tests speak of "the design" ("the design's size", "the design gives it nothing to do", "design names"). That presumes a design document the reader cannot see. The comments should state plainly what the code and tests actually do, so they stand on their own.

In the test file, two comments lean on "the design". The one in controls_data says "client" is the area the design measures from. The one in windowFrame says the outer frame is the design's size. The assertion right below it already compares frameGeometry().size() with QSize(380, 293), so the comment can give that number directly. The controls_data comment can say the layout is measured from the client area. No test logic changes: the rows, the geometry values and the comparisons all stay as they are.

The same wording turns up elsewhere, so the fix should cover every place together. These are the font helper's comment, the MainWindow class comment ("design names" becomes "form names"), OnCreated, PlaceOnScreen, and the comment on raising the window's own controls. That last one explains the real reason: 波特率 lies inside 配置 and 当前温度 inside 状态显示. I leave names such as ApplyDesignFont alone, because renaming them is a separate job. Since only comments change, there is nothing new for a test to pin down.